The tunnel page cannot save its own settings. The UI's controller port has no way to set the Telegram bypass endpoint (IP and port) or the VPN included and excluded domain lists. That leaves the page with nowhere to send edits. Those four editors should go through the port like the other page actions, and the test fake should record what the page asks for.

Today ControllerPort offers run mode, server selection, ping refreshes and app toggles, but nothing for the tunnel page's fields. I'm adding four pure virtual setters to the port. NotifierControllerPort forwards each one to the notifier when it has one, and the bench port gets no-op overrides so it still compiles. Because the methods are pure virtual, every implementation has to change together, including this test fake.

In FakeControllerPort I'm adding a tunnelCalls list that records each call in order as a prefixed string: "ip:…", "port:…", and "included:"/"excluded:" with the domains joined by '|'. The interface says the two endpoint setters are awaited one after the other. To let a test check that ordering, the IP and port setters wait on the fake's gate after recording, while the domain setters return at once. A test should check that the port call is not recorded until the IP call is released, and that domain lists arrive exactly as given.